The Direct2D canvas source currently carries the SVG drawing path (Canvas::DrawSvg) alongside the setup, picture readback, image and text code. I want SVG drawing moved into a source file of its own, with the file's header comment pointing readers there. Behaviour must not change: the same viewport sizing, the same precedence of the root's absolute width and height over that viewport, and the same viewBox fitting.

Today Canvas::DrawSvg wraps the ByteStream with NativeStream and calls ID2D1DeviceContext5::CreateSvgDocument with D2D1::SizeF of the viewport width and height, checking the result through ThrowIfFailed. It then calls DrawSvgDocument and resets the document before the stream. I will take that function out of this file unchanged and put it in canvas_svg_d2d.cpp. The SVG bullet in the header comment will name that file, so the comment still describes the whole drawing pipeline. I am moving the code rather than rewriting it, so the release order stays the same and the viewport semantics described in the comment stay true.

The new file reaches impl_.Context, NativeStream and ThrowIfFailed. I still need to check whether those helpers are file-local here, for example in an anonymous namespace or declared static. If they are, they need a shared internal declaration, or the move will not link. The new source also has to be added to the build, probably only for the Direct2D backend, so that other backends do not pick it up. The swap-chain and renderer release work elsewhere does not interact with this. A test should pin down the unchanged output. An SVG without width and height should fill the given viewport. One with an absolute size should keep that size whatever the viewport. A viewBox should still be fitted into the root's box, and the pixels should match what the path produced before the move.